Several test files, including the log-escaping test, have lines well past the project's column limit. There are long EXPECT_EQ calls, long initializer lists, and string literals glued together on one line. Running the formatter over them produces a large unrelated diff, which makes real changes to these tests hard to review. Please reformat the test sources so they match what the formatter produces and stay within the limit. The tests must keep exactly the same behaviour: the same inputs, the same expected strings and byte sequences, and the same comments.

The test OutsideTextIsEscapedIntoOneValidLine checks EscapeForLog against valid UTF-8, control characters, a Latin-1 byte, an overlong sequence, a surrogate, a cut sequence, NEL and U+2028. It then writes a forged warning and an escape-laden tag through LogWarning and Log, and checks the file contents and that the file is valid UTF-8. All of that is correct. The problem is purely layout. Several statements put both arguments of EXPECT_EQ on one long line, trailing comments push lines further out, and the EXPECT_NE on the file search is also long. Running the formatter over the file rewraps all of these, so every future edit to the file would carry that noise.

I want to apply the formatter's own output rather than hand-wrap. That way the next run is a no-op. When an EXPECT_EQ overflows, the expected value goes on a continuation line aligned under the first argument. Adjacent string literals such as "a\nb\rc\td\x01" "e\x7f" get split onto separate lines. That split matters to me: the literal is broken in two on purpose, because writing "\x01e" as one literal would let the hex escape swallow the 'e'. I must keep the two pieces separate literals and not merge them while tidying. The same applies to "\x05" "first", "a\xEF\xBF\xBD" "b", and the length-prefixed UTF-16 pieces in the media database test, where a hex escape is followed by a letter.

The trailing comment after the LogWarning call does not fit. The formatter wraps it onto a second comment line under the first. That looks a little awkward, but I'll accept it rather than fight the tool. A manually reflowed comment would just be undone on the next run. The other short comments, like the Latin-1 byte and NEL notes, stay trailing with only their spacing normalised.

The same treatment goes to the other test files that overflow. That covers the media database byte layouts, the byte reader and writer test, the file-URI and MPRIS tests, the update-record tests, and the window message tests. In each of them long initializer lists, concatenated std::string expressions and long EXPECT_EQ lines get rewrapped. One range-for initializer list also has its continuation indentation corrected by one column. I should probably scan the rest of the test tree with the formatter too, so this is not repeated piecemeal.

No new test is needed. What matters is that every test still passes unchanged, because the expected strings must compare byte-for-byte the same. I'll compile and run the suites, and specifically look at the split hex-escape literals and the explicit-length std::string constructions. If a length argument or a literal boundary shifted, those are where the change would silently stop being layout-only.